Two host tests each keep a private copy of the same GUI-to-framebuffer pixel mapping. The subscreen/glint host test and the inventory host test both carry a local helper that flips a GUI point into a read-back client pixel, each with its own copy of the comment explaining the flip. If the window or GUI size ever changes, or the flip needs fixing, every copy must be found and edited in step. I want one shared way for host tests to read "the pixel at this GUI point", with the reason for the flip written down in one place, and the tests' pixel checks left exactly as they are.

Today this test file defines its own `PixelAt(frame, x, y)`. It calls `frame.At(x, 479 - y)` on a `D3D8Test::Image`. The comment above it says the 640 x 480 window shows the 640 x 480 GUI, so GUI (x, y) is client pixel (x, 479 - y). The inventory host test has a `PixelAt` that takes a `Vector2` and does the same arithmetic, with the same comment copied over. Each test owns a copy of a fact about the harness's read-back, not about the feature it tests.

The cause is that the shared test helper library has nothing for this mapping. It already holds `SaveFrame`, `CountPixels`, `CopyBakedFonts` and the like, so that is the natural home. I'll add a `GuiPixel(frame, x, y)` there, taking floats like the GUI coordinates do. I'll move the explanation into its header comment, which should also say why the flip exists: read-back rows run bottom-up. Then I'll drop the local helper in this file and call the shared one at every check.

I could keep a thin local `PixelAt` here that forwards to the shared function. That would leave the call sites untouched. But this file's helper has no reason to exist apart from the mapping, so the tests will call `LumoraTest::GuiPixel` directly. In the inventory test a wrapper still earns its place, because it adapts a `Vector2` to two floats. There I'll keep `PixelAt` but make its body forward to `GuiPixel`, and drop its duplicate comment.

The behaviour has to stay exactly the same. Each float is cast to `UINT` before the subtraction from 479u, as it is now, so fractional coordinates truncate the same way. No current call here passes anything near the edge. The points are (460, 340), (50, 240), (150, 130) and (105, 105), all well inside 0..479. A y above 479 would wrap. I'm not changing that; it's the same as today, and guarding it belongs to a separate decision. The `Green` helper stays local, because only this file pulls the green channel out.

Every `PixelAt` use in this test has to switch over:
- the closed-drawer check that the tray is blue;
- the partial-fade green range;
- the fully faded-in green;
- the veiled backdrop at (50, 240);
- the checks after close that the pixel is neither green nor blue, then blue again;
- the glint sparkle's middle and the chest corner;
- the post-solve loop expecting red at (150, 130).

The shared helpers' source and header both gain the function. Other host tests may carry the same idiom; that still needs a look, and any copies should be pointed at the shared helper too.

No new test is needed, because the existing assertions are the spec. They must keep passing unchanged. That means the tray fades from blue through a partial green between 60 and 160 to full green. The veil leaves the backdrop's blue channel near 128 within 2, with the other channels matching 0xFF000000. The glint's middle reads green above 200 while the corner stays red, and after solving (150, 130) stays red for 30 frames. If the shared mapping were off by one row or left unflipped, these fixed-point checks would fail at once, so they pin it down well enough.